Reading index keys from a catalog file is slower than it needs to be. For every record, the key reader decodes the record's whole attribute table and looks up each key field by name, even when the records in a file are laid out identically. Records of one shape should have their keys read without repeating that work. The result for every record must stay exactly what reading it alone gives today: the same key, the same accept or refuse verdict, and the same error reports, damaged records included. Refusals must still be noted at the record's offset in the file.

Today `record_key` decodes an `AttributeTable` from the record bytes. When the table has too many attributes it falls back to `part_record_key`, and when decoding fails it returns false. Otherwise it runs `each_field` over the description, and for each named field it calls `table.find`. A found entry's values go through `copy_values` into the key at the field's position, and a missing one goes to `report(rc, missing)`. The key loop calls this once per record and sets a `DamageBase` at `walker.offset()` around each call. Nothing carries over between records, so a file of uniform records pays for a full decode and a name search on every one.

What carries over is small. For each field, the work comes down to either "copy `count` values of `length` from this byte offset into `position` with `width`" or "report this rc and this missing name". If the next record has the same shape, those offsets and reports are the same, so I can replay them against the new bytes. `codec::Shape` with `matches` and `learn` against `codec::kCatalogLayout` probably gives exactly that test. I will rely on it for the guarantee that the saved offsets stay inside a matching record, and that part of `Shape` still needs a look.

I don't want a second copy of the walk. I will turn the body of `record_key` into a template, `key_steps`, that builds a `Step` for each field, hands it to a callback, and then carries it out through a shared `take`. That keeps `record_key` and the reader on the same code. `record_key` passes a no-op callback and keeps its `kTooMany` fallback to `part_record_key`. `RecordKeyReader::read` passes a callback that stores the steps. Threading a cache pointer through `record_key` itself would also work, but it would clutter the plain entry point that `part_record_key` comparisons and other callers use.

Several edge cases need care. The reader clears `known_` and `steps_` before every fresh walk, so a failed or undecodable record never leaves stale steps behind. If a description has more named fields than `kMostSteps` (32), nothing is cached. Those records are still keyed correctly, just walked each time. A `kTooMany` record goes to `part_record_key` and is never cached. The state is only trusted when the decode succeeded, everything fitted and `shape_.learn` accepted the record. The `DamageBase` moves into `read` on the walk path, so the caller no longer sets one and the key loop drops its damage include. On the replay path, missing-field reports are replayed too, so they come out the same as on a fresh read.

The reader has to live for the whole loop in `read_keys`, built with the same `collapse`, description, widths and key length, and it gets `walker.offset()` along with the body. The header gains the class and its `Step`, and the comment at the top of this file should mention the reader.

The tests should pin down that all three ways agree: bytes, part record and reader. The reader is primed with a sample record first, so a record of the sample's shape is answered by replay, and the same key, verdict and report codes are demanded as for `record_key`. Records of another shape and damaged records must fall back to a fresh read correctly. The fuzzer should check that every key the file readers produce equals `record_key` on that record read alone, found at its `RecordOffset`. That catches any replay applied to a record whose shape only seemed to match.